The cursor card on the graph builds its own u, i and p labels by copying the format strings used in the instant readout line. The two copies can drift apart in format, translation or colour. Both places should show these values identically from one definition.

Right now Readouts::InstantLine builds the u, i and p pieces in the trace colours and adds kGap to the end of the u and i texts so they sit apart in one row. GraphOverlay::PlaceCard needs the same three readings, but one per line with no gap, so it repeats the tr() strings and the Signed/Fixed formatting by hand. Any later change to the precision, units or colour would have to be made in both places.

I'll add a static Readouts::InstantPieces that returns the three plain pieces. InstantLine will then take those pieces and append kGap to the first two. I prefer this to having the card trim the gap back off, which would be fragile, and to adding a boolean parameter to InstantLine. The card then reads text and colour from values[0..2] next to its own t line. A test should check that InstantLine differs from InstantPieces only by kGap on the first two entries, and that the third entry matches exactly.